The far-dates test for container entries fails on file systems that cannot hold the extreme timestamps it uses, such as ext4, which covers roughly 1901 to 2446. It insists that an unpacked file's modification time matches the container stamp exactly. The test should instead accept whatever the host file system stores for that exact time, so it passes wherever the tool is run.

The test loops over kStamps and unpacks each file. For each one it checks that the listed entry equals the stamp. It floors the unpacked file's FileLastWriteTime to seconds and expects FormatContainerTime of that to equal the stamp. It also expects the repacked output, again, to carry datetime="stamp". On ext4, a stamp outside about 1901–2446 cannot be stored as written, so the read-back time differs and the test fails even though the tool is correct. The tool did all it could: it asked for the exact time.

I don't want to hardcode per-filesystem ranges or skip the far stamps, because both give up coverage. Instead I stamp a fresh empty probe file directly with SetFileLastWriteTime(ParseContainerTime(stamp)) and read back what the file system holds. The unpacked file must equal that held value exactly, with no flooring. The repacked container must then carry the held value formatted as datetime. The check on the listing stays strict, since the listing never touches disk. The assertion message prints heldText so a mismatch is readable.